The download command waits without end for a chip or reader, and only Ctrl-C stops it. That makes it unusable in scripts and unattended runs. Users want a way to bound the wait in seconds, so that a run with no chip gives up. It should also end with its own exit status, different from a Ctrl-C cancel.

Today `parseCliOptions` reads the command, format and quiet flags, and `TerminalDownloadUi::TouchData` polls for a chip until one answers or the user interrupts. Nothing limits how long it waits. I am adding a `--timeout` value in seconds to the parser. It is accepted only with the download command. It has to parse as a number above 0 and no more than a day (86400 s). Larger values are refused because they would add nothing real, and the day cap keeps the millisecond count in range once it becomes a `std::chrono::milliseconds`. The comparison is written `!(seconds > 0)` so that NaN fails too. The error message quotes the raw text the user gave.

I considered making the timeout its own cancelled outcome. Instead I keep it as a cancel, and the UI records that the time ran out. `download` then reports it and returns the new exit status 5, which the help text lists. The test should use `--model 7` with no chip and a 1 s timeout. It should check for exit 5, no stdout output, an empty folder and the closing "No chip or reader came within 1 s" line. Under `--quiet`, stderr should hold only that line.